A fold can now be turned sideways in the window, and fold files may store that turn. Batch exports ignore it, so every exported picture faces the viewer head-on. A batch export should show the sheet turned as its fold file says, matching the window.

Today BatchWorker::exportPicture builds its ExportRecipe from the entry's settings, the defaults, the format and the layout. In draw, it shows the fold through RendererSetup::showFold and then calls display. Nothing in that path ever reads a yaw, so the renderer keeps its default of zero. The window passes Document::yaw to the renderer in FramePresenter::showFold. Batch runs never go through a Document, so the yaw has to come from the entry's fold file. When entry.settings.foldFile is set, I load it with foldFor and hand its yaw() to the recipe. When no fold file is named, the yaw is 0.0. Then draw calls view->setYaw(recipe.yaw()) after showFold and before display.

Putting the yaw in the recipe keeps draw working from the recipe alone. It also lets the recipe's size plan take the turn into account if it needs to; that still needs a look. ExportRecipe needs a new constructor argument and a yaw() accessor. I have not checked whether foldFor returns nullopt or reports a failure on a bad file. If it returns nullopt, the yaw quietly falls back to 0.0. A test should export an entry whose fold file holds a nonzero yaw and check that the renderer receives that yaw. A second test should check that an entry without a fold file exports with yaw 0.